Opening a pseudo-terminal with 7-bit frames or with parity fails today. ApplyLineSettings throws std::system_error ("applying the line settings") because the kernel refuses the character size or parity on a pty, even though a pty carries plain bytes and never frames them. This blocks tests and emulated devices that run over a pty with, say, 7E1 settings. For a pty, a refused character size or parity should fall back to 8 bits without parity, and readers should keep the data bits themselves. Real serial ports should still report a refusal as an error.

ApplyLineSettings builds a termios in raw mode with the requested speed, character size and parity, VMIN and VTIME both 0. It then calls tcsetattr once and throws on any failure. A pty slave can return EINVAL for a CSIZE or PARENB/PARODD combination it won't take, so the whole open fails. Modem-line ioctls already get a pass for devices that lack them through IoctlUnlessUnsupported. Character size and parity need the same kind of pass, but only for ptys.

I'll wrap tcsetattr in a helper. It retries only when the first attempt fails with EINVAL and fstat shows a character device whose major number lies in the Unix 98 pty slave range. The retry clears CSIZE, PARENB and PARODD and sets CS8. If the retry also fails, or the device isn't a pty, it throws the same "applying the line settings" error as before, so real UARTs behave as they do now. I don't want to always drop to CS8 on EINVAL: that would hide a real port's refusal. Detecting a pty through ptsname or other calls depends on how the descriptor was opened, while a check on the device number works for any slave fd. I need sys/stat.h for fstat and sys/sysmacros.h for major(). The retry leaves speed and the other fields alone. The header comment on ApplyLineSettings has to describe the new leniency.

A test should open a pty pair and apply 7-bit, even-parity settings. It should not throw, and tcgetattr should then read back CS8 with no parity. It should also pin down that an error other than EINVAL, or a non-pty descriptor that refuses the settings, still throws std::system_error.